The file-sink tests and the staging tests each define their own identical helper that reads a whole file into a string. Copies like this drift apart over time. The tests should share one definition of the helper so future tests can reuse it.

Right now the test file for `ipc/file_sink.h` and the staging command tests each have a private `read_all(const fs::path&)` in an anonymous namespace. Each copy opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The bodies are identical. Binary mode matters because these tests compare exact bytes, so whatever shared version I write has to keep that flag. I will move the helper into a small test-only header, `test_files.h`, under `domusvera::testing`. Each test file then includes that header and pulls in the name with a using-declaration, so the call sites stay the same.

The header probably needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. The function should be `inline` so that linking several test units together does not produce duplicate definitions. Some includes in the test files may become unused, but the tests still use `fs` elsewhere, so I will leave them alone. The test build target also needs to put the header's directory on its include path. No new test is needed, because the existing assertions that go through `read_all` exercise the shared helper.